The RSI kinds (15 and 16) compute into one scratch buffer shared by the whole process. Their allocation-failure message sink and the switch that makes that allocation fail in tests are process-wide too. Two charts that compute RSI on different threads can therefore corrupt each other's results, and a failure set up for one computation leaks into every other one. I want each computation to own its scratch space and its failure reporting. RSI charts computed at the same time should give exactly what they give one after the other. A failure should be reported only by the computation it happened in, and should still show up as a shortfall when no sink is attached.

Right now the RSI kinds use a shared scratch buffer. Failure to allocate it is reported through a sink installed with SetRsiScratchMessageSink, and SetRsiScratchAllocationFailsForTesting forces that failure. Both are global switches. The existing test turns them on, runs kinds 15 and 16, and turns them off again. If an assertion aborts the test in between, the state stays set for every later test. Nothing lets two charts compute RSI concurrently without racing on the buffer. The tests also prepare records by hand. They call SetBarCount, SetDisplayCount and SetDataFormat, and assign rec->Interval directly before Calc. That makes the test a second description of how a chart prepares a computation, and it can drift from the real one.

The root cause is that per-computation state lives in globals. I could make the buffer thread_local or guard it with a mutex. A mutex serialises charts that have no reason to wait for each other. thread_local still hides the state, and it leaves the failure switch and the sink global. Instead I'll have Calc take a context object. That object holds the scratch buffer, the optional message sink and the testing switch. A caller that wants isolation creates one per computation. The test helper that doesn't care builds a fresh one itself.

For preparation I'll replace the scattered setters with one setup value: bar count, display count, data format and interval. A prepare function applies it and hands back the zero-filled output buffer. The test helpers then route through it. RunPrepared takes an optional context and a starting shortfall, so a test can start at 99 and see whether Calc sets it. RunCalc, and RunKind in the kind tests, become thin wrappers around RunPrepared. RunKind gains an interval argument, which VolatilityFollowsTheInterval uses instead of writing Interval. The kind tests' WindowOf can defer to testing::WindowOf, so both place the newest bar in slot 511. Callers of the old setters and of Calc elsewhere in the project still need a look, since Calc's signature changes.

There are edge cases in the failure path. A failing context and a working context can share one sink. Only the failing one may post "Memory Allocation Problem", once per kind, so two messages for kinds 15 and 16. The working one must return shortfall 0. With fourteen rising closes, display count 1 and format 5, slot 511 reads 100. A context with no sink must still return -1 and show nothing. The volume kinds 29 and 30 at display 3 and 600 must keep DisplayCount exactly as given. They must still fill only slots from 508 up when the display is 3, and all slots when it is 600.

The concurrency test should pin down equality byte for byte, not just within a tolerance. I'll build 511 closes from a sine plus a small saw, and use display count 400. I compute kinds 15 and 16 once each, sequentially, as references. Then for twenty rounds I run both on two threads at once and memcmp each whole OscBuffer against its reference. A shared buffer would show up as a mismatch in some round. Separate contexts should never produce one.

Finally, the failure test must no longer touch any global. Nothing needs resetting at the end, and a failed assertion can't poison the tests that follow.